The picture surface probably caches drawn markers. After its pixel ratio changes, a marker placed on whole pixels should be drawn fresh at the new ratio, not reused from markers cached at the old one. Otherwise high-DPI output comes out blurry or mis-sized. A test should guard this.

The surface probably keeps a cache of rendered markers, keyed by something like sub-pixel phase, line width and colours. A marker centred on whole pixels has the same sub-pixel phase at every ratio. So if the key leaves out the pixel ratio, a circle drawn at ratio 1 could be reused after setPixelRatio(2), and its outline and fill would stay at the old scale. I can't tell from this test file whether the cache key or the ratio change is the cause. I need to look at QtPictureSurface's marker cache and make sure a new ratio either clears it or is part of the key.

The test should pin this down directly. First I draw a width-2 circle at (1500, 1500), radius 150, with a black outline and a red fill, at ratio 1. Then I switch the surface to ratio 2 and draw the same circle on it and on a fresh 8655×3375 surface built at ratio 2. The two images must compare equal. Afterwards I set the ratio back to 1, so the line-width checks that follow still hold.